tarnwheel-tail only shows live events. Once the daemon can keep an event log (the `[replay]` section), the client still has no way to ask for history from a given time_us. After a reconnection it silently misses whatever happened while it was away, and after a restart it cannot pick up where it stopped. I want a `--cursor <T>` option that first prints the logged events from T on and then the live ones. I also want a `--resume <FILE>` option that records the last time_us printed and starts from it next time. Reconnections should resume after the last printed event without printing repeats.

Right now `tail` builds the subscribe target once, before its retry loop. Every connection that `--reconnect` makes therefore asks the daemon for the same thing: whatever is live from that moment on. `run_connection` prints each frame as it arrives, after optional decompression and pretty-printing. It keeps no notion of where in the stream it is, so a gap during a reconnection is invisible, and a restarted tail starts from nothing. The daemon side is gaining a cursor on `/subscribe` and a subscriber session that sends logged events from the cursor before switching to the hub. The client has to start using it.

The central piece of state is a resume point: the last time_us taken, plus enough to recognise repeats. Several events can share a time_us, and a resumed subscription starts at that time_us again. I keep this in the tail library's `ResumePoint` rather than in this file. This file only wraps it in a small `Follow` struct, together with an `active` flag and the text last written to disk. Tracking is active only with `--cursor` or `--resume`, so plain live tailing behaves as before. Inside `tail`, each iteration now copies `o.wanted`, sets its cursor from `follow.point.cursor()` and builds the target then. That way a reconnection asks for the events after the last one printed. Once the daemon admits us, `new_connection()` tells the point that a hand-over is starting. Each body's time_us then goes through `take()`, and a false result means it was already seen and is skipped. A body without a time_us is printed as is.

Saving is where the ordering matters. The point advances when an event is emitted, but emitted only means buffered in stdout. So I save the file in `ticker`, right after a successful `fflush`, and again at exit only if the last flush succeeds. If the reader has gone away, the final flush fails, and I would rather replay a few events than record ones nobody saw. The write goes to `FILE.tmp` and is renamed over FILE, so a crash leaves either the old point or the new one. I skip the write when the text equals what was last saved, so an idle flush costs nothing. A failed write is reported but does not stop the tail.

At startup, a readable resume file wins over `--cursor`. A missing file (ENOENT) falls back to `--cursor`, or to live events when no cursor is given. Any other open failure, or text that `ResumePoint::parse` rejects, ends the program with status 2 and a message. That beats quietly starting from the wrong place. I read at most 127 bytes, which is plenty for the point's text. `--cursor` must be a whole int64 with nothing trailing. `from_chars` with the end check does that, and the usage error says it needs a time_us in microseconds. `--resume` with no value or an empty one gets the same style of message as the other options.

Against a daemon without a log, the server validates the cursor and then ignores it. The client needs no special case for that, and the help text says the history part needs a daemon with `[replay]`.

Tests should pin down several things. Bad `--cursor` values, including empty, non-numeric and trailing text, must be refused with the exact message. An unparsable resume file must end with status 2. An existing file must override `--cursor`. Events repeated at a reconnection hand-over must not be printed twice. The file must hold the last printed time_us after a normal exit and must not be updated when stdout was closed. The help text also needs the two new entries.